Outgoing header field values are checked for CR, LF and NUL by a hand-written helper that scans eight bytes at a time with bit tricks. It is hard to read and review, and it repeats a rule the file already states in `value_safe`. I want this check expressed in plain terms that build on the existing helper. Behaviour must not change: rendering header fields and sending them through a file buffer should still reject or drop any value containing CR, LF or NUL, and accept everything else.

Right now `field_value_safe` loads each 8-byte chunk of the value with `memcpy` and applies the zero-byte test three times: on the word itself, and on the word XORed with repeated '\r' and with repeated '\n'. Any leftover bytes are then checked one at a time. It is used in two places. `header_fields_render` returns nullptr when it fails. `header_send_filebuf` skips the field and logs "dropped malformed field" when `forward` is set. The logic is correct, but only someone who knows the SWAR idiom can confirm that. It also defines "no line breaks" a second time, separately from `value_safe`, which uses `strpbrk(value, "\r\n")` on a C string.

I'm removing the helper and writing the condition at each call site as `value_safe(field.value.c_str())` plus `field.value.find('\0') != std::string::npos`. Both parts are needed. `strpbrk` stops at the first NUL, so `value_safe` alone cannot see an embedded NUL, or any CR or LF after one. The explicit NUL search covers that, and once a NUL is present the value is rejected anyway, so nothing past it is missed. I don't think the word-at-a-time speed matters for header values. If it ever did, a plain `find_first_of` would still be clearer than bit tricks. The other conditions in `header_fields_render`, such as `cookie_name` and the size limits, keep their order.

Both call sites must change together so the two paths agree. A test should cover CR, LF and NUL at the start, in the middle, at the end, and across an 8-byte boundary. It should also include a CR placed after an embedded NUL, an empty value, and a long clean value that must pass. For each case it should check that rendering returns nullptr and the filebuf path drops the field.